When a host moves the Preset parameter and then restores a project straight away, before the plug-in's message loop gets a chance to run, the preset change is still waiting. It can then be applied after the restore and overwrite the sound values that were just loaded. A restored project must come back exactly as it was saved, no matter what preset move came just before it. A preset chosen after the restore must still take effect. This needs a hosted test against the built plug-in that pins down both behaviours.

The plug-in does not apply a preset the moment the Preset parameter changes. A change is queued and picked up later by a poll on the message thread, and the processor tests reach this through applyPendingPreset. So a host that calls setValueNotifyingHost on parameter 0 and then setStateInformation in the same message-thread callback leaves a preset queued behind the restore. When the poll runs, it probably writes that preset's tune, decay and the other sound values over the restored ones. The fix most likely belongs in the processor: a restore should drop or override any preset still waiting. Here I only add the hosted test that holds the plug-in to that. The rest of the fix still needs a look on the processor side.

To compare states, I take a component state, keep its leading chunk and read the JSON document in it, which is everything after the first zero-terminated tag. That comparison covers parameters, pattern and text together, so I don't have to list every field. The reference is what the plug-in holds after the restore alone, once its messages have run. I compare against that rather than against the raw chunk, because the plug-in may normalise what it reads.

Waiting matters. After each step I sleep for bw::slowPresetPollMs plus 200 ms. That is longer than the slowest poll, so a preset still queued would have been applied and the test would catch it. I repeat the race for presets 3, 5 and 1 (each sent as index / 5), so it does not pass only by chance for one preset value. I add a SCOPED_TRACE per preset so a failure names the preset.

The test also has to pin down the other side, or a fix that ignores preset moves altogether would pass. After the races, moving the preset to 3/5 outside any restore must still work. Through eventually, I wait for parameter 0's text to read "Long" and for the glide parameter, at index 3 and read on its 0 to 300 ms range, to rise above 119 ms. The new test needs chrono, thread and cstring.